Save As (VXL) can write a binary model under a name that Open reads as another kind of file. If the user leaves "maison.vtx" in the chooser, the text model risks being replaced by binary data. GTK's own prompt also asks about a file that is not the one really being written. Save As should propose the model's name with ".vxl" in its folder, or the slide's model during a slide show. It should always write under a ".vxl" name, leave the opened file untouched, and ask before replacing only the file it actually writes. The question must read correctly in English and French.

As I understand the present Save As (VXL) path, the frame's "save-as" action asks the save chooser for a name and writes the binary model to whatever path comes back. Nothing ties that name to the kind Open will later infer from it. A user who keeps "maison.vtx", or who types a bare "copie", gets a file that either destroys the text model it came from or cannot be reopened as a VXL. During a slide show the proposal probably follows the show file rather than the model actually on screen, which makes "show.vsh" just as easy to overwrite.

The rule I want is that a chosen name not ending in ".vxl" gets ".vxl" appended: "maison.vtx" becomes "maison.vtx.vxl" and "copie" becomes "copie.vxl". Stripping or swapping the extension would be wrong. "maison.vtx" would collapse to "maison.vxl" and could silently replace a different file the user never named, whereas appending keeps the user's text visible in the result. The proposal itself should be the opened model's path with its extension replaced by ".vxl", or unchanged if it is already a ".vxl". For a slide show it should be the slide's model, resolved through the relative "..\other\dalle.vxl" entry in the show file.

Completing the name creates a confirmation problem. GTK's chooser asks before overwriting the name left in it, so with "maison.vtx" it would ask about a file we no longer touch. It would also say nothing about "maison.vtx.vxl", which we are about to replace. The chooser should therefore only confirm when the name it holds is the final name. That is probably done by handling its overwrite confirmation or enabling it conditionally; I still need to look at how the save dialog layer exposes this. When we complete the name ourselves and the result exists, the app asks through its own message box: "The file already exists:\n" followed by the path, or "Le fichier existe déjà :\n" in French. Yes replaces the file and No writes nothing. The two prompts must never both appear for one save, and the message catalogues need the new string.

I also need edge cases: a name already ending in ".vxl" that is the opened file itself ("dalle.vxl" saved onto itself) must still write and reopen. The comparison of the extension should follow whatever case handling Open uses, and I still need to check that.

For tests, the scripted path fits the parameterised language test. For each case I set the chosen name, check that LastSaveFileRequest().initialPath equals the expected proposal, and check that no box was shown. I also check that the opened file's bytes are unchanged unless it is the target, and that a fresh CViewerDoc opens the written file as Loaded. Then "maison.vtx.vxl" is pre-filled with "kept", and answering No then Yes must show exactly one box whose text starts with the localized question plus the path. The content should stay "kept" only after No.

The real GTK chooser needs its own test. A timeout watcher polls the toplevels every 50 ms. Once the chooser has a current folder, it sets the name and accepts. It answers any message dialog with accept and records that GTK asked, and after 400 ticks it cancels so a hang cannot block the suite. Leaving "VTX3_BATIMENT_A.vtx" must not raise GTK's question. Leaving an existing "VTX3_BATIMENT_A.vtx.vxl" must raise it, and the file must then hold the bytes the first save wrote, with no app box shown.